Asking for the "zal" or "friend" lifeline screens by name currently gets nothing, because the window lookup does not know either name. Both lifeline windows should open through the same name-based path as the rules, about and cheat windows, so these lifelines work in game.

A static QHash built in factories() maps form names such as "frm_rules", "frmAbout" and "frm_cheat" to lambdas. Each lambda constructs the matching window and returns it as a QWidget pointer. The lifeline windows are not in that table, so a lookup for "frm_zal" or "frm_friend" finds no entry. Whatever calls this probably fails quietly or shows nothing. The fix is to include the two lifeline headers and add one entry for each, following the pattern already used. I keep the form names in the same style as the existing keys, because callers are probably passing those strings already.

I do not build a separate launch path for the lifelines, since the table is the single place where named windows are created. The ZalWindow and FriendWindow classes still need to exist and be default-constructible, and the build files need to list them. I should check that later. A test should confirm that both keys resolve and that each one produces a non-null widget of the right type.